In the table, editing one cell with several cells selected should write the value to all selected cells of that column. Today, if the editor closes during the first write's wait, for example because of the toolkit's queued close after Return, the other selected cells are never written and the operator is not told what happened to the first write. The write should reach the whole selection either way.

Today endEdit and setValueAndEmitSignalForNode call writeNode, and if referenceNode is gone afterwards they simply return. The write may block in a modal box, and the field can close while it waits. When that happens endEditing is never emitted, so the table's setValueForAllSelected never runs. The table also gathers its targets from selectedItems() and sender() only when endEditing arrives, which is too late once the editor and its selection may have changed.

I will emit a signal, aboutToWrite, just before each write so the table can record its plan while the editor still exists. On the early-closed path the field will still emit endEditing. The field cannot report the outcome of that write itself, so writeNode will note in a flag whether the node went during the wait. takeWriteClosedUnder hands that outcome over once and clears the flag, so the table reports it and no later commit sees it again. The table needs a slot for the new signal and the plan it keeps. A test should close the editor during the wait and check that the other selected cells are still written and the first write's result is shown once.